Failures from running a child command come back as their own small type, which holds only a reason string. Callers that pass those failures along have to translate them into the project's general error. The child-process helpers should report failures with the same error type the rest of the code already uses. A spawn or wait error should stay a system error rather than being flattened to text.

Today run_command and run_bounded_command return std::expected<void, CommandFailure>. CommandFailure is a struct holding one std::string reason, with a text() accessor. When spawning or waiting fails, the implementation's failed helper turns the SystemError into a string through error.text().view(), so the system error is lost. When the child ends badly, succeeded wraps wait_status_text in the same struct. The watcher's watch_status also moves to Error, so CommandFailure is the odd one out. My plan is to delete the struct and have both functions return std::expected<void, Error>. failed becomes Error(error), keeping the system error. succeeded uses Error::reason_text(wait_status_text(...)). The bounded case's "killed after <n> seconds awake without finishing" text should probably go through reason_text as well.

Keeping a separate struct and converting it at the edges would only keep the translation step the change is meant to remove. The header comment now has to say what each kind of failure carries. The internal spawn and wait_awake helpers also change type. So do ActionSystem, MachineActions and the test's RecordingSystem. The test's exit_1 becomes Error::reason_text("exit status: 1"). The tests should still check that a failed poweroff or systemctl still produces the same report text. Wherever a caller read .text() or .reason from CommandFailure, it still needs a look to switch it to Error's interface.